The game can run tournaments as files, but the screen flow has no way to play one. From the title a player can start a VS battle or browse replays, and that is all. A tournament cannot be opened, shown, or played match by match on the colosseum. Its results never get back into its file. If the game closes mid-tournament there is no way back in. Players need to pick the tournament from the title and play ready matches battle by battle. They also need to watch the battles already played, have each decided match saved, and be offered the unfinished tournament when the game starts again.

Today ScreenFlow knows the title, options, entry, battle, result, the replay viewer and its result, and the replay list. start() only goes to the title. When a list window closes, screenClosed sends the player back to the title. Nothing in the flow holds a tournament. The title screen's tournament button (tournamentClicked) leads nowhere. There is no path from a tournament's match to a battle on the colosseum and back. I need three new places: the tournament window, a match's battle, and that battle's result. The header enum grows to match, and the flow keeps a TournamentSession, the live match (a MatchPlay plus its current MatchBattle), and the replay of the battle just played.

The key design point is state. The VS battle uses ctx_.gs with its registered records, and a tournament battle must not overwrite them. I could reuse the viewer's pattern: its own GameState and its own ScreenContext. So matchState_ and a lazily made matchContext_ carry the match's battle. tournamentBattleState builds the state from the tournament and the battle. The player's own settings are then loaded over it with LoadSettingsForBattle, but the tournament's halveDamage is put back, because the damage rule belongs to the tournament. The battle gets setTurnLimit(battle::kDefaultMaxTurns), so a live battle stops where a headless one would. An unfinished outcome gets a message saying there is no winner, and the flow goes straight to the next battle with no result screen.

The match moves on in steps. playMatch checks that the flow is at the tournament window and that the id is among readyMatches(). It then starts a LiveMatch and calls nextMatchBattle. When nextBattle() returns nothing, the match is decided. It is recorded into the session, which writes the file, and the window comes back. A failed save, whether reported or thrown, goes to stderr and to a message. After each battle, matchBattleEnded records a battle record and builds the replay for the result screen. That screen's back button reads "大会に戻る" or "次の対戦へ" depending on whether the match is decided. The window's requests arrive queued, so the press that asked for the match has ended before the window is replaced. Viewing a finished battle reuses openViewer with the tournament as origin.

Closing a match battle or match result drops live_ and returns to the tournament window. A match left half way starts again from its first battle, which is fine because its battles are fixed by its seed. Closing the tournament window leads to the title, the same as the replay list. lastMatch_ remembers the selected match so that returning reselects it.

For continuing: on the first start(), a zero-delay timer asks once, after the title is up and only if the flow is still at the title, whether to resume the first unfinished tournament in the tournament directory. openTournament sets offeredContinue_ so that an explicit open suppresses the question. A file that cannot be opened leaves the game at the title with a message. The written-by string needs a version, so MOMIRU_VERSION falls back to "unknown" when it is not defined.

Tests should pin down several things. The path from the title to the window and into a match's battles. That the VS state is untouched by a match. That the file holds the match after it is decided. That a match left half way leaves the file unchanged. That the continue question appears once and that declining it keeps the title. The battle screen test should also pin that a live battle stops at its turn limit exactly once, unfinished, and otherwise agrees with playBattle.